The multi-station download and the other transfer commands take the whole application context, even though they only need the line settings, the definition settings, comm state, messages, the clock, the window and the station records. This ties the transfer layer to everything the app owns. That makes it harder to use from the command-line runner and from tests, and it hides what a transfer really depends on. I want the transfer code to depend only on a narrow context of its own, with no change in behaviour.

Today MultiDownload holds an AppContext reference and pulls in app/AppContext.h. MultiDownloadAvailable reads app.settings.ModbusMode, and serveStations passes app_.settings to ReloadStationDefinitions. Transfer.cpp does the same in ImageText and UploadAll. So the transfer layer reaches into the whole settings object, when it only needs the MODBUS flag and the definition-related settings. I'll give it a TransferContext that exposes line for the link settings and definitions for what ReloadStationDefinitions wants, plus the comm, messages, clock(), window(), stations() and current() members these functions already use. AppContext then hands one out through transferContext(). I don't want to template the functions or pass loose parameters, because the member-pointer waits (CommState::*) and the timer creation need a single object anyway. A sliced view with the same member names keeps the function bodies almost untouched.

Callers have to switch to app.transferContext(). That covers the CLI run (the availability check, UploadAll, DownloadCommand, FixParameters and multi), frmMultiDwn2's model, ShowMultiDownload, and the multi-download tests. frmMultiDwn2 itself can keep its AppContext. One thing I need to check is lifetime: the returned context must refer to the same comm and station state, not a copy. Otherwise LastTransferOk read back through app_.comm would go stale. Tests should pin that the Multi command is still refused outside MODBUS mode, and that a run still reloads definitions and advances through its slots as before.